Starting Run does not fully prepare the project or take part in data sharing. Today a project whose header asks for shared data (master or slave) is refused outright. Literal pages are only checked for being uncompiled and are never compiled. With INIT set, the GRAFCET is not put back into its initial situation when Run starts. Stopping a master does not tell its slaves to stop. I want Run and Stop to handle shared data and to leave the program and GRAFCET in a clean, compiled, initial state. That way sharing projects can be used, and every Run starts the same way.

At present `run_pages_programmes` walks the programs, finds the "Grafcet" page, and records the first literal page whose `nombre_compile()` is -1 as not compiled. Nothing gets compiled. So a stale main program, or an edited literal page, runs with whatever it held before. I will skip pages that are not literal. For literal pages, the main program (p == 0) is always compiled again through `compile_page_litterale`, and the others only when their count is -1. After that I take the not-compiled reading again, so the caller only sees a page that still fails after compiling. I am not compiling every page each time, because pages that are already compiled are fine and the main program is the one that changes most.

For INIT, `run_avec_init()` already exists. I will add `run_situation_initiale`, which returns early without INIT and otherwise calls `services.grafcet_vide` and then `services.grafcet_init`, each only if it is set. The empty-lists step needs a new `grafcet_vide` entry in `services_run`. The window side will call this after `etat_run = 3` and before the thread launches. Keeping it as a service hook avoids tying the run layer to the GRAFCET code.

For sharing, the Run order will now reserve a role through the registry instead of refusing. It stores `role_partage` and sets up the shared tables with `partage_tables_run`. Stop has to undo both. In `stop_demande`, once the stop is logged and before waiting on the thread, a master (role 1) must mark its slaves stopped with `esclaves_arretes()`. `stop_restaure` must call `partage_tables_stop()` right after restoring priorities. That means this file now includes `registre_run.h` and `compile_page.h`. Whether `partage_tables_stop` is harmless when no sharing is active probably needs a look, since it runs on every stop.

Tests should check several things. The running bit sits in the registry slot while the loop runs and reads 0 after CM_STOP. Only one master can reserve the role. A stopped master clears its slaves. The main literal page has a valid compile count after Run.